The main window has no way to print a game record. Users want a "棋譜の印刷" (print record) command in the options menu, reachable with Ctrl+P, that opens a window for printing the record as figures. The figures should look like flat paper diagrams, without the on-screen board shadow.

Program owns each secondary window lazily. showLibraryWindow creates library_ on first use, gtp_ is exposed as null until the menu shows it, and the destructor and Pend tear these windows down. A print window fits the same model, so I add a showPrintWindow override to MainWindowHost and a print_ unique_ptr. It is built on first call from state_, options_ and main_ as parent, then shown with showFromMenu. FomMain gets an "mPrint" action with QKeySequence::Print that calls host_.showPrintWindow(). In Pend I hide the window rather than close it, because it is an owned child that the destructor resets along with gtp_ and the others. Creating it eagerly would cost startup time for a rarely used feature.

BoardView currently always draws the black offset shadow rectangle. I skip it when options_.paperBoard is set, so printed figures come out flat. A test should check that a second Ctrl+P reuses the same FomPrint instance. It should also check that ending the program with the window open tears down cleanly, and that paperBoard suppresses only the shadow and still draws the board fill.